The run refuses to write an output over the CSV file that the command file was made from. Today it finds that file only through the name in the command file's "DATA:" comment, read in capitals, so a long or unusual name, or one elsewhere on disk, can slip past. The run should know that CSV file for certain when the side file can say which one it is. Two outputs onto the null device should not count as a clash, and a command file read from standard input ("-") should be handled by the output-name checks.

FilesInUse learns during the run which files it must not overwrite: the report files it wrote (OUT and the fallback) and the CSV file behind the command file. For the CSV file it keeps only data_file_, a name in capitals without directories, taken by comment() from a "DATA: NAME (...)" comment. Matching outputs against that name is weak. The comment holds only what the maker wrote there, which the run reads in capitals, and says nothing about the directory. So a CSV file with a long or odd name, or one reached some other way, is probably not recognised. The side file next to a -o command file is a better place for this. The maker can record the CSV file's identity there as a "#MORVIT SOURCE" record, and the run can compare identities rather than names.

I add source(), which stores a platform::FileIdentity in an optional member source_. It is optional because a command file written to standard output has no side file. In that case the comment stays the fallback, and the named file is looked for beside the command file or in the working directory. The header comments need to state this order. They also need to say that report files count only when they are on disk, and that check_output_names treats "-" as standard input. Devices and FIFOs are not files of their own, so two outputs onto /dev/null must not be refused. The code that reads the side file has to pass the identity in, and that still needs a look.

Tests should cover these cases. A CSV file with a long name must be caught by its identity. Pointing --cases-csv at the source data must refuse before any output is written, so t.csv should not exist afterwards. Two outputs to the null device must pass. Existing checks on the side-file text should strip the SOURCE record first, since the identity differs from machine to machine.